The SIP trunk code and the files around it don't follow one consistent formatting style. Include groups are ordered differently from file to file, and some short functions and if/else chains sit on one line while others are spread out. Case labels in the event switch are not indented, and trailing comments are aligned by hand and have drifted. Running the project's formatter over any of these files produces a pile of unrelated changes, which buries real edits in review. I'd like these sources brought in line with the formatter's output, with no change in behaviour, so that later work produces clean, meaningful diffs.

Right now the trunk source mixes styles. The system socket headers sit in the same block as arpa/inet.h and netdb.h, separated from the sofia-sip includes by a blank line. The sofia-sip includes are nearly sorted, but nta_tag.h comes after nua_tag.h. userOf and SipTrunk::wait are written as one-line function bodies. The if/else-if/else chain in hangup keeps each body on the same line as its condition. The switch in Agent::onEvent has its case labels flush with the switch keyword. A few long expressions are broken by hand in places where the formatter would break them differently: the registration nua_handle call in Create and the fromUri conditional in invite. The neighbouring headers and tests have the same kind of drift, mostly in include order and trailing-comment alignment.

The cause is simply that the code was written by hand without the formatter being run consistently. So the fix is to run the formatter rather than touch things up by eye. I want whatever the formatter produces, including choices I might not make myself. Examples are indenting case labels, never putting a function body on its definition line, and splitting if/else chains onto separate lines while leaving a lone guard like "if (!c || c->ended) return;" on one line. Fixing only the worst spots would leave the tree still disagreeing with the tool, and the next person to run it would churn the same lines again. Doing it all in one formatting-only pass keeps logic changes out of it, so the change can be reviewed as "whitespace and ordering only".

The main thing to check is that nothing semantic moves. In onEvent, every statement stays in the same order under the same case. That includes the break after nua_authenticate inside the inner if, and the wasEnded capture before erasing the call. Only the indentation shifts. The hangup chain must keep the same three branches: bye when answered, respond with incomingStatus when incoming, cancel otherwise. The formatter's line breaks in invite must not change how the ternary groups its two string concatenations.

The one real risk is include reordering. Once the blank line between the system and sofia-sip includes goes away, sys/socket.h and unistd.h get sorted into the same block after the sofia-sip headers. If any sofia-sip header depended on socket types being declared first, this would break the build. arpa/inet.h and netdb.h still come first, which probably pulls in what is needed, but I'll confirm with a full build rather than assume. The same applies to the other files where strings.h and netinet/in.h move around.

Other files need the same treatment so the whole tree is consistent. These include the end-to-end test with its gateway argv list and baresip setup, the SDP code, the call record and trunk option headers, and the small buffer helper. Their changes are equally cosmetic: realigned trailing comments, one argv element per line, and regrouped includes.

No new behavioural test makes sense here. The existing unit and end-to-end tests should pass untouched, and that is the evidence that nothing changed. What would pin the outcome down is running the formatter in check mode over the sources and expecting no differences. Wiring that into the build or CI is probably worthwhile so the drift doesn't come back, but that needs a look at how the project's checks are set up.